Reading a large SQL statement into a query design is far too slow. A statement with many tables, many fields per table, or many qualified and bare column references takes time that grows quadratically. The causes are lookups of table names against the database's list and of fields and qualifiers against every table read so far. The design builder should read such statements in roughly linear time while resolving every name exactly as it does today. Oversized statements should be refused cleanly where the design's file cannot hold a text. This matters because users paste big generated queries and the editor appears to hang.

Today resolveTableName walks m_tableNames up to three times per table reference. It tries an exact match on the written name, then a case-insensitive match when any part was bare, then the last part alone when the name has a schema. resolveTables also compares each new caption against every table already read. Field and qualifier resolution (fieldIndex, tableOfQualifier, resolveField) scan all tables and their field lists in the same way. So a statement with N tables and M references costs roughly N² plus M times the total field count. The Flat operator list also carries a QString per AND/OR, which is needless memory across many rows.

My plan is to build hashes once and keep the exact first-match semantics. For the database list, m_listed and m_listedFolded map each name (and its case-folded form) to the first index where it occurs. That preserves "the first listed name wins". The schema-stripped fallback takes the smaller of the exact and folded indices, because the old loop accepted either test at the earliest position. resolveTables can use a QSet of captions for the duplicate check. For the tables of the statement, an Index struct holds one hash per kind of qualifier match (alias, written name and caption, each also in a bare/folded variant, plus last part and design alias). It also holds tablesOfField from folded field name to the ordered list of tables, so that ambiguity ("a field in two tables") is still found by looking at the first two entries. That is why tablesWithField returns first and second. Tables with many fields get their own exact and folded field hashes, while small ones keep a plain scan. I'd rather do that than hash everything, because most tables are small.

Storing the ops as QPair<bool,int> means flatten and its callers must map the flag back to the AND/OR word through one shared string. m_references caches the rendered reference for each (table, field) key so repeated references aren't re-rendered. The bounded helper refuses any text the design's file cannot hold, at the offset of the text that caused it. It applies to captions now, and valuePos gives a predicate's value offset for that purpose.

Tests should pin the precedence that the hashes must reproduce. That covers an exact match beating a case-folded one, the first listed name winning among duplicates, a quoted name not matching by case-folding, and a schema-qualified name falling back to its last part. They should also cover ambiguous bare fields still being reported, duplicate tables still failing, and an oversized caption being refused.